The quick capture panel looks unfinished in a few places. When the body text or the list of waiting voice notes gets long enough to scroll, a full-size platform scrollbar appears. It clashes with the glass panel and does not match the slim bar the entry list already uses. The voice-note rows and the footer strip sit on an opaque backing of their own instead of on the panel's glass. The locked face only says the journal is locked and gives no hint of what to do. The panel should look consistent and explain itself in both light and dark appearance.

Today QuickCaptureView builds its body as a QPlainTextEdit with a fixed height, built from kBodyHeight minus padding. The waiting voice notes live in m_clipScroll, a QScrollArea capped at kClipListMaxHeight. The footer's tag strip sits in another QScrollArea that is 24 pixels tall. Each of these scroll areas already calls setAutoFillBackground(false) on its viewport, so the intent is clearly for them to be transparent. The body and the clip list still show the default vertical scrollbar, and that bar is wide and styled by the platform. The locked face has a lock symbol, the "Vesperlog is locked" label, and an Unlock chip. Nothing tells the user why they cannot type.

The background problem comes from QScrollArea::setWidget(), which turns autoFillBackground on for the content widget it is given. So clearing it on the viewport is not enough. The list and the strip each paint their own ground over the glass. The fix is to call setAutoFillBackground(false) on those content widgets after setWidget(). If it is called before, setWidget would just turn it back on. A short comment should record that, so nobody moves the call.

For the scrollbars, I want the slim look the entry list has. The options are a custom QProxyStyle, a stylesheet on the whole view, or a stylesheet scoped to each bar. Setting it on the whole view would cascade into the chip buttons and text fields and could undo the palette work that makeBare and setTextColor do in applyTheme. A stylesheet applied only to verticalScrollBar() keeps the effect local. I'll keep the sheet in a single constant shared by the body and the clip list. It uses a neutral grey with partial alpha, so it reads on both appearances without restyling in applyTheme. The arrows are zeroed and the page areas made transparent, so only the handle shows. The footer strip is horizontal and only 24 pixels tall, so it does not get this sheet.

For the locked face I'll add a secondary line, "Unlock the journal to capture a thought.", below the title in a smaller font. That needs a new m_lockHint member in the header, initialised to nullptr like its neighbours. Its colour has to follow the theme, so applyTheme should set it to the secondary style next to the existing primary-style call for m_lockText. Otherwise it would keep whatever colour it had when the appearance changed. The hint is centred like the title so the column stays aligned.

A test should check a few things. It should check that the clip list's content widget and the footer strip report autoFillBackground() as false after construction. It should check that the body and clip list scrollbars carry a non-empty stylesheet. It should check that the locked face contains the hint text. A theme toggle should also change the hint's foreground colour. A visual check in both appearances with an overflowing body and more voice notes than fit in kClipListMaxHeight is still worth doing, because stylesheet rendering is hard to assert.